Saving a picture as an unquantised PNG (type 2, the PNG half of the automatic save) always builds a full 24-bpp copy of the bitmap in page-file backed memory before encoding. For a large 32-bpp screen capture this costs a copy of every pixel and the memory to hold it, on every save, and it slows the automatic save where JPEG and PNG are written side by side. The PNG should be written straight from the bitmap's own pixels. The output should match what is written today, with alpha still laid over black.

Today `EncodePng24` allocates an `XBMP_MMF` copy, draws the bitmap into it with `DrawTo` (which flattens a 32-bpp alpha over black) and hands that copy to `XBitmap::EncodeWithCodec` with the PNG options at 80. The copy is only there to drop the alpha and produce 24-bpp rows. For 24- and 32-bpp sources it is pure overhead. The encoder can do the flattening itself while it filters each row.

The options struct gets a `pngOpaque` switch. It tells the PNG writer to emit RGB from a 32-bpp bitmap, multiplying each colour by its alpha over black. For a 24- or 32-bpp bitmap I set it and encode the bitmap directly. Any other depth still goes through the MMF copy as before, so paletted or other odd depths keep their old path. The options are now built once at the top and shared by both branches. The direct path reports errors through the source bitmap's `error`, so the function takes a non-const `XBitmap&`. I rename it `EncodePngRgb`, since it no longer always makes a 24-bpp image, and update the one call in `SaveToFile` case 2. The pngQuant branch is untouched.

This matters more now that the automatic save runs the JPEG as a pool task on an external view of the same pixels. The PNG writer then reads the pixels concurrently and only reads them, with no private copy. The remaining risk is whether the flattening matches `DrawTo` exactly, including rounding. A test should encode a 32-bpp bitmap with varied alpha both ways and compare the decoded RGB byte for byte. It should also cover a 24-bpp source and one other depth taking the fallback.